The comment above walkerCount says two alternating walks with one job cost "about as much in all" as a single walk. The figures it gives (24.4 s against 27.8 s for seeds 1 to 16) show two walks are cheaper. The wording should match the numbers so readers don't misjudge the trade-off.

The comment explains why walkerCount is 2. One walk alone is sometimes far slower than its median; two walks taking turns cut that tail. It then says that with one job the pair costs "about as much in all" as one walk, citing 24.4 s against 27.8 s. That phrasing undersells the result, since 24.4 is below 27.8. A reader might think the second walker is only a tail guard bought at no extra cost, when the cited figures show it is also slightly cheaper overall. I'm only correcting the claim to "cost less in all than one walk" and keeping the numbers, the seed range and the note that two jobs run the walks side by side.

No code changes. walkerCount, roundSteps and the other constants stay as they are, so there is no behaviour to test. I'll re-wrap the comment lines so they stay within the existing width.